Signing a built installer breaks it when its package uses the second or compressed form. The signing tool appends a certificate table after the contents, so the installer no longer finds its package at the file's end. Inspect should also report whether an installer is signed. Two more problems: first-form installers with large payloads use too much memory under Wine, because the whole image is read in before the installer starts. And package texts can only be Windows-1252, so mods written in other code pages, such as 1251, cannot carry their script, names and information correctly.

Today the second and compressed forms assume the packed contents are the installer file's last Length bytes. The runtime's overlay lookup rejects the file when Length exceeds its size and sets ContentsBase to Size minus Length. A signing tool appends a certificate table after everything and names it in the PE security directory. Once that happens, the last Length bytes are the certificate plus the tail of our contents, so the package no longer loads.

I want one shared routine that reads the PE headers from the file's first bytes and finds that table. A fixed head of 1024 bytes is enough to reach the security directory. The routine takes the e_lfanew at 0x3C, checks the "MZ" and "PE\0\0" signatures, and reads the optional header magic, 0x10B or 0x20B. The data directories start 96 or 112 bytes into the optional header. It requires a directory count above 4 and a nonzero size in entry 4. The head can be any file's start, so every read goes through a bounds-checked helper that yields nothing instead of reading past the span.

On top of that sits a function that gives the contents' end. It returns the file size unless a table exists, ends exactly at the file size, and starts at or after Length. In that case the end is the table's offset less the zero padding the signer adds to align the table to 8 bytes. Because the builder starts the contents at an aligned offset right after the image, that padding is (Offset − Length) mod 8. I keep the fallback to FileSize so unsigned files behave exactly as now. The runtime's overlay lookup then returns the file and this end, and the base becomes end minus Length. The inspect command reads the same head to report the signature. Putting the logic in the shared package code, not in the runtime alone, keeps the builder, inspect and installer in agreement.

The first-form limit of 1 GB only guarded against images a 32-bit process can hardly map. Under Wine the loader reads the whole image before we run, about 12 MB of its own plus the payload. So I lower kMaxResourceContents to 32 MB, which keeps a first-form installer under 64 MB there. Larger projects move to the second form, whose memory does not grow with payload. UsesFirstForm presumably compares against this constant, and that is worth confirming.

For code pages, I add a resource holding the decimal code page. It is written only when the code page is not 1252, so existing packages mean 1252 by its absence. When present, the checksum covers it after the other parts, and inspect already needs to append it when verifying. That resource takes the name DATA08, so the packed locator moves to DATA09; the comments and the runtime's form detection must follow. Whether anything already built relies on DATA08 as the locator needs a look. Inspect's hard-wired Windows-1252 conversion also has to give way to the package's code page. Separately, the CRC table filling is duplicated between the runtime and the constexpr path, and I fold it into one constexpr fill function.

Tests should cover the following:
- FindCertificateTable on a truncated head, a non-PE file, PE32 and PE32+ headers, a directory count of 4 or fewer, and a zero size.
- ContentsEnd with padding of 0 and of several bytes, and a table that does not end the file.
- The checksum with and without the code-page part.
- The new 32 MB first-form threshold.